Headless runs have no person at the keys, so the game only ever sees the window's own keyboard and mouse. We want a headless run to take its input from a recording and move at a steady sixty frames a second of game time. That makes a scripted session replay the same way on any machine.

Right now game_application reads input from the window's devices through g_input_state. The only help for determinism is fixed_frame_time, and a caller has to set it; nothing supplies sixty frames a second for a run with no window. I want the application to own an optional recorded_input through a unique_ptr. A setter, use_recorded_input, stores it and points g_input_state.keyboard and mouse at the recording's devices, or back to null when it is given nothing. A recorded() accessor lets callers look at it. I am choosing this over a parallel input path because the rest of the code already reads through g_input_state, so nothing downstream has to change. A headless_frame_time constant of 1/60 gives the headless setup one clear value.

In frame_move, the recording has to advance_to(frame_counter) before update_input so each frame reads the events for its own frame number. The destructor should clear the recording before end_game, so g_input_state never points at freed devices. A forward declaration is enough in the header. Tests should check that a replay drives the same frames and log, and the existing headless test's frame count probably needs a review.